When I edit a pinned image, the last toolbar button and the pin's edit button both read "Done" in English. Every other label the user sees is Chinese, such as 保存, 复制 and 退出. These two should say 完成 so the interface is consistent.

Right now the capture toolbar's entries list adds the "done" entry with a hard-coded "Done" as both its title and tool tip when pinnedEditing is set. Separately, PinWindowController::setEditButton uses the same hard-coded "Done" for the edit button's text and tool tip while editing. Three copies of one English literal is how the untranslated text got through. I could swap both literals for 完成, but then the two places could drift apart again. So I'm giving CaptureToolbar a static doneTitle() that returns 完成. Both the toolbar entry and the pin controller will call it, and a header comment will note that it serves as label, tool tip and accessible name.

The key stays "done", so only the text the user meets changes. The tests that compared against "Done" need updating. The PinnedEditingSetEndsWithDone test should check text, accessible name and tool tip for 完成. The pin editing test should check the edit button's tool tip and accessible name.